When the memo file cannot be appended in full, for example because the disk fills up or fails partway through, the memo is left holding a torn fragment of the new block. The failure message also carries a raw system error text instead of the Japanese wording that other record files use. The memo should keep its old bytes untouched on any failed append, report why in the same form as every other file, and still refuse, not unlock, a memo the user made read-only.

Today appendMemoBytes opens the file itself with O_APPEND and loops over write, retrying on EINTR. When a write returns nothing or fails, it stops and returns kMsgMemoNotWritten followed by the path and std::strerror of the saved errno. Bytes already written stay in the file, so a full disk at byte N leaves a partial header or line behind. The message is also a C-library string rather than the Japanese explanation shown elsewhere. The errno used in it is read after the loop, so when only close fails it may not describe that failure.

The cleaner fix is not to patch this loop with truncation logic of its own. Instead the memo should go through the project's general text-file append in common/Files.h. That path creates a missing file in one step and takes back an append that cannot be written whole. Its message should come from the shared failure formatter. I keep the read-only check in front of it, because a memo the user protected must stay protected rather than be made writable as the record files are. That refusal is phrased through the same formatter with EACCES so the wording matches. Success stays the empty string; a failure gets kMsgMemoNotWritten and a newline put before it. With the raw I/O gone, the fcntl, unistd and cstring includes can go. The header comment needs rewording to say this.

The test should inject a write fault at every byte offset of the block, for both ENOSPC and EIO. Each time it should check that the memo equals its old contents, the slots stay empty and the message is exactly the prefix plus the formatted failure. A read-only memo should yield the EACCES message with its permissions unchanged. Once there is room again, the block should follow the old bytes whole.